Numeric and timestamp cells are turned into text one character at a time, each digit and separator appended to the output string separately. On result sets with many such cells this per-character growth is a noticeable share of each row's cost, now that rows otherwise come in a few microseconds. Make the conversion of these two types cheaper without changing a single byte of the text they produce. That covers sign, leading and padding zeros, the decimal point and scale, trimmed fractional seconds, five-digit years and the " BC" suffix.

Today `numeric_text` and `timestamp_text` build their answer through `append_padded`, which pushes each digit onto a `std::string` with `+=`. The separators, the sign, the point and " BC" are appended the same way. Every one of those appends checks capacity and updates the size, so a cell of a dozen characters pays that bookkeeping a dozen or more times. Nothing is wrong with the output; the cost is in how it is written.

My plan is to write each cell into room made once, through a raw pointer. `append_padded` becomes `put_padded`, which takes a `char*`, writes the zero padding and the digits, and returns the new end. That keeps its padding logic exactly as it is. I considered just calling `reserve` before the appends, but the appends would still do their per-character size updates, so I would not save much. `std::to_chars` does not pad, and the padding rules are the whole point here. A pointer into storage sized once is the simplest change that removes the per-character work.

For `numeric_text` I need an upper bound before writing anything. That is one byte for the sign, then the whole part. When `weight` is negative the whole part is a single '0'. Otherwise it is at most four digits a group for `weight + 1` groups, since each group is already checked to be no more than 9999 and the first one only loses zeros. Then one byte for the point, and `dscale` plus 3, because the fraction loop writes whole four-digit groups and can overshoot the scale by up to three before the end is cut back. I resize `out` to that bound, write from `out.data()`, set the pointer back to `start + dscale` after the fraction the way the old `resize(end)` did, and finally resize `out` to the bytes actually written.

For `timestamp_text` the shape is fixed apart from the year, so a 48-byte stack buffer is plenty. The year can run to ten digits, and the rest, "-MM-DD HH:MM:SS.ffffff BC", is a bounded length. I write there and `assign` into `out` once. Trimming trailing zeros from the fraction becomes stepping the pointer back while `to[-1]` is '0'. That cannot run past the point, because the branch is only taken when `fraction` is non-zero. " BC" goes in with a `memcpy`, so `<cstring>` must be included if it is not already.

One semantic shift needs checking. The old code appended to whatever `out` held, while the new code overwrites it from the start in both functions. I expect the callers hand in an emptied, reused string per cell, and reusing it keeps its capacity, which is good. But I still need to look at every call site to confirm none relies on appending after a prefix. The row-streaming loop is being trimmed at the same time for the same reason, checking the deadline only every so many rows, so this fits the same effort on per-row cost.

Tests should pin the text byte for byte against the old behaviour. For numerics, cover negative values, zero, values below one with negative `weight`, a `dscale` that is not a multiple of four, a zero scale, and a large `weight` that reaches the bound. For timestamps, cover BC dates, years of five or more digits, fractions with trailing or leading zeros such as .5 and .000001, and a whole second with no fraction. One more test should hand in a non-empty `out` and confirm that only the cell's text remains.